The many-documents benchmark stops its clock too early. A start with many files counts as done once the last document holds its text and the window answers, even if painting and other posted work are still pending. Close all is likewise judged done too soon. Timings should cover the whole of that work.

The RemoteEditor harness today can only tell that a view holds its text (WaitForText) and that the frame's thread answers a WM_NULL within a timeout (Answers). Neither proves the program has finished. A paint comes only once the thread's queue holds nothing else, so open and close-all times leave out work the program still has to do. That matters because the main frame now redraws only the children that show. I need two more checks. Painted polls until GetUpdateRect on the component reports nothing left to paint and Answers also succeeds, sleeping 1 ms between tries. It gives up when GetTickCount passes the deadline. Idle opens the process by ProcessId with SYNCHRONIZE and query rights and returns true only when WaitForInputIdle returns 0. It also returns false if the open fails, and it closes the handle.

I prefer these to a fixed sleep or to repeated calls of Answers, because they track real pending work. Painted gets its time limit from timeoutMs, and it also passes that same value to each Answers call. So a single check can run past the deadline; that is acceptable here. The header needs both declarations, with a 60000 ms default. In the benchmark, the open step chains Painted after WaitForText, and the close loop adds Idle. A test should confirm that the open time now includes the final paint.